Loading a project reads a large number of integer attributes: object ids, order, lastModified, link ids and tables, rectangle edges, points, sprite settings, list items and plain int fields. Each of these goes through the general integer-parsing routine, even though nearly every value is just a few decimal digits, perhaps with a minus sign. I want these common values read faster during load. The result must not change for any input, including leading zeros, "-0", long numbers, character references and values with junk after the digits. The existing "Invalid integer text" warning must still appear exactly as it does now.

Today every integer attribute is read by passing `a->value()` to `ParseIntString`: in `ReadScalar` for `t_int`, in `SplitObjectAttributes` for id, order and lastModified, and in the sprite, rectangle, point, link and list-item readers. `ParseIntString` takes only a pointer, so it probably has to find the end of the text itself. It also has to handle every odd case and may log a warning. The attribute already knows its decoded length through `value_size()`. The typical value is short and made of plain digits, so most of that general work is wasted on the usual input.

I want a small helper that handles only the usual shape in place and hands everything else to `ParseIntString` unchanged. The helper is an inline `AttributeValueInt(const TXmlAttribute*)`. The usual shape is an optional leading '-' followed by one to nine digits and nothing else. Nine digits is the limit because 999999999 fits in a `uint32_t` accumulator and in an `int32_t`, so neither the multiply-add nor the negation can overflow. The length test is written as `size - sign - 1 < 9` on `size_t`. That accepts one to nine digits, and when the value is empty or just "-" the subtraction wraps to a huge number, so those cases fall back to `ParseIntString`. Each character is checked as an unsigned difference from '0'. Characters below '0' wrap as well, so a single `> 9` comparison rejects anything that is not a digit.

Whenever the fast path rejects a value, the helper calls `ParseIntString(text)` on the same decoded text. That keeps all of the current behaviour for the rare cases in one place: "+5", whitespace, ten or more digits, and junk such as "3x" together with its warning. This matters more to me than squeezing out the rare cases. I considered changing `ParseIntString` to take a length instead. But it probably has other callers, and its semantics and warnings are what the readers are meant to agree with. Leaving it untouched and adding a front door keeps the risk low. Marking the helper `always_inline` keeps the common case inside the attribute loops rather than behind a call.

Some edge cases need a check against what `ParseIntString` returns. "-0" goes through the fast path and gives 0. Leading zeros within nine digits, such as "0012", give 12, which should match a decimal parse. "0000000042" has ten characters, so it falls back. Character references like "&#50;" are already decoded by the time `value()` is read, so the helper sees "2". The most negative nine-digit value, "-999999999", is in range.

Every reader swaps its call for the helper. In `ReadLinkAttributes`, `begin` and `end` stay because the boolean attributes still use them. In `ReadScalar`, the `t_int` case now takes the attribute itself rather than `begin`.

The test should load one document that routes through several readers: object headers, a link, and a rectangle. Each value should be compared against `ParseIntString` of the same literal rather than against hand-written numbers, so the test states the real requirement of equal results. It should cover a character reference, "-0", a ten-digit value with leading zeros, a ten-digit value that does not fit in nine digits, "-999999999", a short negative value, leading zeros, and "3x". It should also check that the warning for "3x" is still logged and that no errors appear.